The preview's display-scale slider range lags one zoom behind. After typing 2500 % in the zoom field, the slider still has the range built for the previous scale. Choosing 100 % does not narrow the range back at all. So the slider's limits often do not match the scale on screen, and its position can sit clamped at an edge. After every zoom, whether from the field, a command, Zoom In or the 100 % revert, the slider's range and position should match the new scale at once.

In `MVPreviewView::displayScaleChanged`, `updateDisplayScalingSliderMax()` runs right after the `s <= 0.0` check. That is before the scale is rounded to whole points and stored in `displayScale_`. The range function probably reads `displayScale_`, so it sizes the slider from the old scale and only catches up on the next zoom. `displayScaleRevert` sets `displayScale_ = 1.0` and never calls the update, so reverting leaves the range where it was. One fix would be to hand the candidate scale to the range function. But the stored value is the rounded `next`, and a command step may be adjusted further, so the candidate can differ from what is stored. I'll move the existing call to just after `displayScale_ = next` and before `afterZoom`. I'll keep its condition: no update while the slider is held down during a drag, and an update once it is released or when the zoom comes from elsewhere. In `displayScaleRevert` I'll call it after setting the scale to 1.0.

The early returns before the assignment will now leave the range alone, which fits, since the scale does not change. A test should run a chain of zooms on one window and check the `displayScaleSlider` minimum and maximum after each one, in hundredths. It should also check that the slider value equals the scale times 100, rounded. The chain should include a Zoom In that keeps the same range. Before the fix this would probably fail on the first step.